Output that passes through the platform's output filter can be lost when the process ends abruptly. Today that happens through the immediate-exit path, which terminates the process directly, and through the fatal-error path, which aborts. Any buffered filtered text vanishes. Everything written before exit or abort should reach the console.

Right now `exit_now` flushes stdout with `std::fflush` and then calls `TerminateProcess` on the current process. The comment there notes that no library gets to run its detach code, so nothing else gets a chance to drain. `fatal` also flushes stdout, writes the message to the standard error handle with `write_line_to`, and then calls `std::abort`. If the output filter keeps pending text of its own, neither `std::fflush` nor normal teardown reaches it, because both paths skip teardown.

The fix is to call the filter's flush explicitly in both places. In `exit_now` I call it before `fflush(stdout)`, so filtered text is handed on before stdout drains. In `fatal` I call it after the error line is written, just before abort. I need to check that the flush function is safe to call twice and safe when no filter is installed, and that it doesn't itself call `fatal`, which would recurse. A test should write partial filtered output and then call `exit_now`, and confirm the text appears.